Once salvage notes bytes as contested, because two recordings' pieces placed by room lie over each other there, they stay contested on every later pass. That holds even after one of the two recordings has placed that same sound chunk by its own located pieces, which settles whose sound it is. Sound that is in fact proven stays blocked and is not recovered. I want such a contest to go for both sides at once, exactly where one side now proves that sound chunk by its own pieces. Nothing weaker should lift it: placement by room, a guess, pieces that only end runs, or a different chunk.

Today the contested test scatters a few random claims over 400 bytes. It sorts them by begin with std::sort, sets claims.longest by hand and calls note_contested. It then checks first_contested and place_contested on random spans against a brute-force model. In that model a byte is contested where two pieces of different clips overlap, both by_room, neither tentative nor inferred nor clip 0, and not sharing a nonzero tag. It also checks that a second note_contested call adds nothing. It says nothing about later passes, and that is where the gap is: the contested list only grows, so a contest raised on pass one outlives any later proof.

The lifting needs a key that matches "the same sound chunk" across passes. Byte ranges don't work, because the proving placement lies elsewhere in the image. So each piece carries a sound_of id, with UINT64_MAX meaning the sound is unknown, and the pair of clip and sound_of names the chunk. The rule I want is narrow. A contest lifts for both sides when either side's chunk is placed again by its own pieces: not by_room, not inferred, not tentative, and with a known sound_of. Lifting only the proving side would leave the other side still claiming bytes that are now known to belong elsewhere. A looser rule, such as any new placement of either recording, would let a guess or a by-room placement undo the evidence that raised the contest. I'll put lift_contested with the layout join code, since that is where the next pass runs.

The test should build something more like real layout than scattered spans. Each of two recordings gets sound chunks one after another, each chunk with its own sound_of id and some with none. Most are by room. Now and then a tag of 100 makes the two recordings one. Among them go kkad boxes (clip 0) and tentative or inferred pieces, all of which must never count. Past the others I add two overlapping pieces of one recording, and first_contested over them must return the span's end. I'll switch to sort_claims instead of the hand sort and the hand-set longest, so the test uses the same ordering the salvage code relies on.

For the next pass I copy every piece. For about a third of the real ones I add a second placement of 20 bytes beyond the first 400, made in one of four ways: by its own pieces, by room, as a guess, or as one that only ends runs. I record a (clip, sound_of) pair as proven only for the first way with a known sound_of. The old contested list is carried over and then lifted. The model keeps two per-byte arrays. One marks bytes noted on the first pass, and the first_contested and place_contested checks stay against it. The other marks bytes still contested, meaning noted and neither overlapping piece's chunk proven. Since a byte can be covered by several pairs, the last pair the loop visits over it decides it.

After lifting, each byte of the next pass must answer first_contested(x, x+1) == x exactly when the model says it is still contested. Random layouts could quietly never exercise one branch. So I count lifted and kept bytes over all 300 seeds and require more than 1000 of each.

Other tests change alongside. The open-tail sound test expects no closing where the sound is contested, and the run-turn test adds an inferred piece of another file. Their helpers need a look so they still agree with the new rule.